While a background look is stopped at the test folder, it opens a mark file to record that it got there. Tests that list the look's open descriptors can catch that file still held and fail at random. The look should report that it reached the folder without holding any descriptor a test could see. The tests should still be able to tell which processes stopped there.

Today, in stopAtTheTestsPipe, the look opens the file named as the pipe plus FolderNote::kTestStopReachedSuffix with O_APPEND and writes its pid as a line. It then closes the file and opens the pipe for reading. A test that polls for that file and then inspects /proc/<pid>/fd, through descriptorsOf or probably expectALookApart, can find the mark still open. That is a race that a cleaner order of calls would not fully remove. I'll use symlink instead, which records the fact with no descriptor at all. Each look makes a link named reached, '-' and its pid, pointing at its pid. I warn, as now, if that link cannot be made. The first look also makes the plain reached link. Later looks get EEXIST there, which I ignore on purpose, so waitUntilReached and reachedMark still see one name.

The targets are bare pids, so the links dangle. That changes the test side. looks() has to list the directory for the prefix with QDir::System, since broken links are otherwise skipped, and parse the pid from the name. Listing loses the order the appended lines gave, so the header comment should drop "in their order". exitWhenShown has to accept a path that is a symlink even when exists() is false. The kTestStopPipe documentation needs rewording too. A test should check that several looks each leave their own link, and that no look's descriptors ever include the mark.